The Coronis XML import reaches into the global application object for everything it needs. It reads the database name from the application settings, takes "now" from the application clock, formats dates through application state, and writes the activity log through the application. That means the importer cannot be constructed or exercised without a live application instance, and tests cannot control the clock, settings or logs. The importer, and the exchange built on it, should get these dependencies from whoever creates it. Behaviour stays the same: same database opened, same timestamps, same log entries.

Today CoronisXmlImport is built from only a ProgressSink. ImportFile opens its database with TheApp().GetSettings().GetDatabaseName(). ImportChosenFile writes the success or failure activity entry through TheApp().WriteActivityLog. UpdateDatabase stamps Deployed and DeployedTime from TheApp().CurrentDateTime() and formats the installed date through TheApp().FormatDate. So every path through the importer is tied to the global ApplicationState, and a unit test would have to stand one up.

The rest of the core is being moved onto an injected CoreServices bundle, with settings, logs, clock, state and userInterface. CTavrinDatabase is gaining a constructor that takes it, and CTavrinDoc passes it down. The importer owns an m_Database member of that type, so it can no longer default-construct it anyway. I'll have the constructor take a const CoreServices& ahead of the progress sink and keep it in m_Services. m_Database is built from the same services, in the order the members are declared in the header, whatever the initialiser list order. That also lets me drop the ApplicationState include. I keep a reference rather than copying individual services because CCoronisXMLExchange, which derives from the importer, also needs settings for the auto-import folder and logs for archiving. It can read m_Services directly once it forwards services into the CoronisXmlImport base. m_Services therefore has to be reachable from the derived class, probably protected. That is something to check in the header.

The replacements map one to one. Settings give the database name, logs.WriteActivityLog takes the same routine, text and path, clock.Now() supplies the timestamp, and state.FormatDate receives the same "MM/dd/yy" string. The conditions around these calls stay as they are. The database is opened only when entryCount > 0, and the activity log is written when entries exist or the file is unreadable. The services reference must outlive the importer. Whoever constructs it owns that lifetime, so the callers need a look.

A test should build fake services with a fixed clock and a recording log. It should then check that a new active entry gets the fixed time as Deployed and DeployedTime. It should check that the installed date passed to the progress line is the fake state's formatting of that date. And it should check that an unreadable file logs IDS_XML_IMPORT_FAILED with the path.